Several test suites each define their own copy of the helper that turns a UTF-8 literal into the phone's UCS2 hex text, built directly on the codec functions. The copies can drift apart and clutter every file. The tests should share one helper. Each suite should also stay focused on its own subject, without repeating checks such as the IMEI check-digit loop in the echo-and-framing test.

In this file, `Hex(const char*)` wraps `EncodeUcs2Hex(Utf8ToCp1251(utf8))`, and that is the only reason it pulls in "codec/CodePage.h" and "codec/Ucs2.h". The same wrapper exists in the pty server test, in the entry commands test and in a shared header, where it takes a `std::string`. The category test spells the expression out inline. I want one definition in the test support area that every suite imports with a using-declaration. The call sites then stay unchanged. The codec includes can go from this file, since Hex was their only user here. Their main purpose is the conversion, so a shared helper that already depends on them is the right owner. Taking `const char*` would break the header that passes `std::string`, so the shared helper has to accept both argument types.

`FramesEchoInformationLinesAndResults` is about echo, framing and partial lines. Its IMEI block asks AT+CGSN for a reply, slices out 15 digits and runs a Luhn sum. That check does not belong to framing, so I am taking it out of this test. I still need to confirm that some other test covers IMEI generation, so the check-digit property is not lost. The rest of the test must keep passing unchanged: MODE=2 banner, piecewise input with no answer before CR.